Message language today is one process-wide setting that whatever runs last can overwrite. The relay flashing path reads that global for its progress texts. Each caller, such as the window program or a single CLI run, should decide its own language, and flashing progress should follow the host's choice.

In the relay flashing code, program_bootloader and flash_over_relay set the "erasing flash" and "switching to flash mode" progress texts through lang_text. That looks up the table of a current language that callers change with set_current_language. The CLI's choose_message_language sets that global as a side effect. The settings and remote-session code also lean on shared state such as remote_session(). I am dropping current_language, set_current_language and lang_text, and keeping only a lookup that takes the language explicitly. Its index refers to LanguageList, and anything outside the list gives English.

The host already travels into both flashing functions, so asking host.language() at each call is the natural source. Threading an extra int parameter through every signature would not add anything here. The same switch is needed in the HID flashing file, in remote_status_text, in analyzer_driver_message and in the relay run. The CLI Session now keeps its own language_. A test should check that two hosts with different languages get their own progress text, and that an index outside the list falls back to English.